Models imported from .3ds files come in untextured and uncoloured. The importer reads only geometry, and every face loses whatever material the file gave it, along with its texture coordinates and texture map. A scene made in a modelling tool therefore shows up flat grey. I want .3ds imports to carry the file's materials: ambient, diffuse and specular colours, shininess, transparency and the texture file name. Each face should point at its material, and each vertex should get its texture coordinates. Damaged material data in a file should not stop the meshes from loading.

The chunk scanner already walks every N_TRI_OBJECT and checks its point array, face array, texture coordinates and MSH_MAT_GROUP sub-chunks. It then throws most of that away. checkMaterialGroup returns nothing, and countedArray's result for the texel chunk is discarded. ThreeDsMeshChunks keeps only points and faces, and scan3dsMeshes returns only meshes, so the importer has nothing from which to build materials. The cheapest route is to keep what the scan already validated. I'll add a texels pointer and count to ThreeDsMeshChunks, plus a list of face groups, each holding the material name, a pointer to its face-index words and their count. Going through lib3ds's own material structures looks tempting, but the importer deliberately trusts only the checked scan. Its lib3ds meshes are the scan's meshes that have vertices, in the same order, so the indexes line up.

Materials live in MAT_ENTRY chunks at the scene level, so the walk needs a new entry point that returns both meshes and materials. scan3dsMeshes stays as it is for existing callers. Material sub-chunks get softer rules than the mesh chunks. A colour is read only as 3 floats or 3 bytes, a percentage only as a word or float, and a name only if it is terminated. Anything else leaves the default in place, so a bad material never aborts the import. The defaults are 0.1 ambient, 0.8 diffuse and 0.2 specular, with zero shininess and zero transparency. For the texture, I take the first map's file name.

The importer turns percentages into shininess and alpha. It flips v, replaces non-finite texels with zero, and marks faces outside any group as having no material. It also needs a texture folder parameter to find the texture files. Tests should cover a material group mapping to the right triangles, a truncated colour chunk leaving the defaults, and a mesh with fewer texels than points.